When an odd row's height sits exactly at the lowest or highest end of the range, the value written with 15 digits can read back a hair outside that range. Such rows are then rejected and the count is split wrongly. End rows should be recognised reliably.

In SplitOddRow, after a finite height *y is parsed from the tail, the code drops the candidate split if *y is below lowY, above highY, or pitchY is not positive. The height is written rounded to 15 digits, so a row that lies exactly on lowY or highY can parse back fractionally past the bound. The strict comparison then throws away a correct split. The rows computation that follows already accepts that the written height is far finer than a thousandth of a row.

I will widen both bounds by a slack of pitchY times 1e-3, matching that thousandth-of-a-row tolerance, rather than a fixed absolute epsilon that would not scale with pitch. The pitchY > 0 check has to run before the bounds so a slack from a bad pitch is never compared. Since it is a negated comparison, a NaN pitch is also rejected. A test should write rows at exactly lowY and highY and confirm they split correctly. It should also confirm that heights more than the slack outside the range are still skipped.